The test for converting twips to pixels sits among the SourceDialog and MessageBoxLayer tests, away from the other Twips tests in the window-description test file. It should live beside them, so that each test file covers one area and the conversion cases are easy to find.

This test file includes app/Twips.h only for the Twips ConvertToPixelsAtTheScreensDensity test. That test runs a table of twips and dpi cases through twipsToPixels, for example 15 at 96 giving 1 and 473 at 96 rounding up to 32. The rest of the file is about SourceDialog and the message box layer. The other Twips tests, such as RectanglesThatTouchInTwipsTouchInPixels, are in the window-description test file. I am moving this test there word for word, with the same cases and the same failure message.

Once the test is gone, the Twips.h include has no remaining use here, so I drop it. The SourceDialog tests still need the TempFolder and QApplication includes, so those stay. The receiving file needs twipsToPixels in scope, which it probably already has because of TwipRect. I still need to check that it is both compiled and linked. Since the test's behaviour does not change, nothing new needs to be pinned down. The conversion cases are only moving to a new home.